The full scan walks the text's words twice. Once it gathers the long word runs for the code readers, and once more it finds where each category rule may match. For long inputs that repeated walk is wasted work. The full profile should walk the words once and feed both needs from that pass. Results must stay exactly the same, including for callers that bring no precomputed data.

Right now scan_completo in the full profile calls raccogli_parole, which runs its own for_each_word_run with a minimum of 11 and then gathers the digit runs and e-mail matches. Later altre_categorie builds a fresh Posti from the text, and Posti walks every word run again, with a minimum of 1. The 11-byte runs are a subset of what Posti already visits. So I want Posti, when handed a ParoleLunghe, to judge each run of 11 bytes or more as it goes. raccogli_parole splits into that per-run half and the digit-and-email half. Then scan_completo builds the ParoleLunghe and the Posti together, fills in the digits and e-mails, and passes both through the Richiesta.

altre_categorie has to keep working when the Richiesta carries no Posti, because other callers probably still build requests without one. So it uses the provided Posti when present and builds its own otherwise. A std::optional holds the local one, so nothing is built when it is not needed. The Richiesta struct needs a posti pointer field, and its other construction sites should be checked. Runs still come in text order, so the vectors keep their order. A test should check that scan_completo gives the same entities as before, and that altre_categorie gives the same output whether or not a Posti is passed.